When a user rebinds a command's key, the accelerators already follow the new key, but the menus still show the old built-in shortcut after the tab. Undo keeps reading "Alt+Backspace" after it has moved to Ctrl+Alt+Backspace. The menus should name the key each command now has. Item texts that show no built-in key of their command, and labels the program has changed itself, should stay as they are.

Right now FollowKeyTable rebuilds the main and frame accelerator tables from the resource tables through FollowKeyRows, so the keys themselves follow the rows. Nothing touches the menu, though, so every item keeps the key text from the resource. I want a pure helper next to FollowKeyRows that takes a menu text, its command and the rows. It looks at the part after the last tab, and if that part equals KeyText of one of the command's default keys (from kDefaultCommandKeys, matched by index with the rows), it puts in the row's current key, or nothing if the row has none. Any other text comes back unchanged. That covers keys the table does not govern, such as Alt+F4 on Quit, and items with no tab at all.

On the Windows side I walk the menu in use recursively and take each item's original text from a freshly loaded copy of the menu resource. I skip any item whose label before the tab no longer matches the resource, because the build's Make item is relabelled elsewhere. Then I redraw the menu bar. The unit test should pin down that Undo is rewritten, Quit and Save are untouched, and a tab-less "compile root" stays as it is. The configuration test should read CMD_END's live menu text after a rebind.